Writing many small pieces to a file stream costs a system call for each write, which makes code that streams out lots of little records slow. I want a way to wrap an existing stream so small writes are gathered and passed on in large chunks, while reads, seeks and size stay correct.

Right now every Write on a stream goes straight to the underlying target, so a writer emitting many tiny records pays the target's cost, such as a system call, each time. I want a wrapper stream, not owning its target, that holds writes in a fixed block (64 KiB by default) and forwards them when the block fills. Buffering inside each concrete stream would repeat the logic, and a wrapper works over any TStream. Read, Seek, Size and SetSize must flush first, so the target's view of position and length matches what was written.

I keep the destructor from writing. It cannot report a short write, so the caller must call Flush, and Flush raises EWriteError when the target accepts fewer bytes. Tests should cover several small writes that reach the target only on Flush, a write bigger than the block, a flush before reading or seeking, and the error on a short write.